The container reader can only check as much as the unpacker checks. That means it accepts files that no writer produces, as long as something can still be restored from them. One case: a compressed frame whose zlib stream ends before the frame's stored length, with the leftover bytes simply ignored. A verifier or strict reader should be able to reject such a frame as a bad stream. The existing lenient behaviour has to remain the default, so the unpacker keeps accepting exactly what it accepts today.

Today restore_frame refuses a compressed frame when the stored bytes read are not its full stored length. It also refuses the frame when the inflater fails or when the inflated size differs from plain_len. Both inflaters ignore bytes after the end of the stream. ZlibFrameInflater stops at Z_STREAM_END. LibdeflateFrameInflater asks libdeflate for a consumed count so that it tolerates trailing bytes the way zlib does, but it then throws that count away. As a result, nothing can tell whether the stream actually filled the frame.

I plan to let both inflate methods optionally report the input bytes taken, with the trailer included. It goes through an out-pointer that defaults to nullptr, so existing callers need no change. zlib supplies this as z.total_in on Z_STREAM_END, libdeflate supplies it as consumed, and the libdeflate fallback into zlib_.inflate passes the pointer through. restore_frame gains an `exact` flag, defaulting to false, and refuses with bad_stream when it is set and the bytes taken differ from stored.size(). I prefer this to making the inflaters themselves reject trailing bytes, because the unpacker's tolerance is deliberate. The strictness belongs to the caller's policy, which QivReader expresses through its Checks choice. Raw frames are left alone, since bytes stored past their plain bytes are already defined as not part of the image.

The reader still needs to pass exact when Checks::exact is chosen, and every FrameInflater implementation has to match the new signature. Tests should cover a frame with a valid stream followed by padding inside its stored length. It should be refused as bad_stream under exact and restored under the default, on both the zlib and libdeflate paths. A test should also confirm that a stream filling its stored length exactly still passes.